The secret window test places gtest assertions as the unbraced body of `if` statements. That form is easy to misread and is probably what the project's lint or warning checks complain about. The conditional checks should be written cleanly, with no change to what the test verifies.

In ShowsWhatTheSecretOpensAndForWhichPage, each table case checks the shown origin against `c.request.origin` only when `c.origin` is set. It checks the retry text "The PIN was wrong. Try again." only when `c.retry` is set. Both checks are single-statement `if` bodies with no braces. gtest's EXPECT_EQ expands to its own if/else construct. An unbraced `if` around it is a known source of ambiguous-else warnings and brace-style lint findings, probably the cause here. A different cleanup is going on in neighbouring test files, such as the shared unlock helper.

The smallest fix is to put braces around both bodies. I could instead make the checks unconditional or fold the condition into the expected value. Either would change what each case asserts, so I won't. The meaning stays exactly the same: the checks still run only when the flag is set. Other tests may use the same unbraced pattern and still need a look. No new test is needed; the existing table cases should pass unchanged and build without the complaint.